Today `tavi convert` takes exactly one recording and writes exactly the notes the plug-in sent. Converting a folder of recordings means running the command once per file, one after another. The raw notes are also hard for a musician to use as they are.

Wanted is a way to give many inputs and an output folder. Each file should become `<name>.mid` in that folder, several at a time, with one progress line and a closing summary. A failed file must not stop the others, and the exit status should show that something failed. The notes should be cleaned up by default, with `--raw` to keep the old behaviour. Values such as `--polyphony`, `--sensitivity` and `--velocity` should be rejected when they are not valid numbers in range, rather than silently truncated.

Right now `runConvertCommand` does everything inline. It expects exactly one positional, builds an `AudioToMidiSettings`, and copies the text of `--polyphony`, `--sensitivity` and `--velocity` straight into parameters 0, 1 and 2. It then calls `convertAudioToNotes` and writes the MIDI file, the CSV and the picture. Nothing checks those three texts. The plug-in reads only as much of a text as makes a number, so "64.9" quietly becomes 64. There is also no place to put a step between the plug-in's notes and the written file.

I want to split the command along what a batch shares and what only a single file has. The new `readConversionOptions` builds a `ConversionOptions` holding the audio settings and the clean-up choice from `convertCleanupFrom`. In it, `--polyphony` and `--sensitivity` are checked with `line.real` against 0..1 and -40..0, while the user's text is still passed on. `--velocity` goes through `line.integer` with 1..127 and is passed as the formatted integer. The single-file path, `convertOne`, keeps the old output checks, the terminal progress line, CSV, picture and summary. Its writing moves into `convertFile`, which I expect applies the clean-up and writes the MIDI. I still need to confirm that it writes only when `-o` is given, since `outputPath` can be empty with `--csv` alone. The picture stays last, so a picture that fails never costs the notes.

A batch is recognised in `outputFolder` in one of three ways:
- `--output-dir` is given;
- `-o` ends in '/';
- `-o` names an existing directory.

I prefer this to a separate subcommand because `-o OUTDIR/` reads naturally and keeps one help text. `convertMany` then plans the files with `planBatch`, creates the folder with `create_directories`, and hands the work to `convertBatch`. Progress goes to stderr only when it is a terminal. The worker count is capped at the number of files so the summary's "N at a time" is honest. `--jobs` defaults to `availableCores()` and is limited to 1..1024.

The edge cases are mostly usage errors:
- `-o` together with `--output-dir` is rejected.
- An empty `--output-dir` is rejected.
- Several inputs without a folder are rejected, so they don't silently collapse into one file.
- `--csv`, `--record`, `--midi-device`, `--realtime` and `--picture` in a batch are rejected. They only make sense for one input, and with CSV on stdout the batch summary would mix into the table.

If the folder cannot be made, the error names it and adds the system message when there is one. I check `is_directory` afterwards rather than trusting the error code alone, so an existing folder is fine. Any failed file makes the exit status 1, after the summary line.

The option sets now merge `cleanupValueOptions()` and `cleanupFlagOptions()` into the command's own sets. `--help` prints `kCleanupHelp` after the main text. The help text gets the second usage form, the batch paragraph, the new meaning of `--velocity` (derived from the audio unless fixed, 100 with `--raw`), and the sample-rate floor that reading now has. How `planBatch` names outputs for inputs with the same stem, and how `convertBatch` reports failures, still need a look in their own files.

Tests should pin down the following:
- "64.9" for `--velocity` and out-of-range `--polyphony` or `--sensitivity` give usage errors.
- A trailing slash and an existing directory both select batch mode, and a plain file name does not.
- Each refused combination gives its message.
- A batch with one unreadable input still writes the others and exits 1.
- `--jobs` larger than the file count reports the file count.
- The single-file path's output is unchanged apart from the clean-up, and `--raw` reproduces the plug-in's own notes.